The item registry records every widget's rectangle on every frame, even in the shipped program, where nothing reads it. That costs work and locking for no benefit. The program should leave recording off by default. The test harness, which clicks by item name, needs to be able to turn it on.

Right now the registry in the widgets file holds a mutex and current/last vectors of ItemInfo. It appends an entry for each item drawn every frame, no matter who is running. Only the headless test harness uses it, to find rectangles by label so it can click them. I want recording to be a runtime switch that is off unless someone sets it, and I want the check to come before any locking, so the program pays nothing for it. I'm choosing a runtime switch over making it depend on a compile flag, the way ZELVORA_UI_TRACE does, because tests build the same library as the program. The harness constructor in HeadlessUi turns it on, next to where it applies the style.

The test should draw a labelled button and confirm find sees it with recording on. Then it turns recording off and draws again, and expects both find and items() to come back empty. So turning recording off also has to leave the published list empty after the next frame, not keep stale entries. Finally it turns recording back on and checks that the button shows up again.